When the SMTP server is offered only AUTH PLAIN, sending fails against servers that do not take the credentials on the AUTH line and answer with a 334 prompt instead. The client should answer that prompt with the credentials, so that authentication completes and the mail goes out.

In Authenticate, the PLAIN branch builds "\0user\0pass" from account.SMTPAccount and account.SMTPPass. It sends "AUTH PLAIN " plus the Base64 of that string and passes the reply straight to Expect, which requires 235. Some servers ignore the initial response and reply 334 to ask for the credentials. We treat that as a failure and throw with FailedText. I keep the reply instead. If it is 334, I send the same Base64 credentials as a line of their own and run Expect on that second reply. I keep sending the initial response first because most servers accept it and it saves a round trip. Any other code still fails as before.

The test fault server has to act like such a server. I give it a plainChallenge setting and an extra auth stage that reads the next line as the PLAIN payload. The splitting of the payload moves into a shared helper. A test then checks two things: that command 1 is "AUTH PLAIN <b64>" and command 2 is the bare <b64>, and that the server saw the right password.